The priority question "PRIO." that follows a choice in the priority list needs a defined, documented outcome. Yes should take the chosen priority and No the standard 3. Esc or the question's close box should leave the cell as it was and not count as a change.

The comment block that describes the lock window's editors says only that List1 edits priority in column 9, also opened from hidden column 3, and asks "PRIO.". It does not say what the answers do. A reader cannot tell that No means "use the standard 3" rather than "cancel". Nor can they tell what happens when the box is dismissed with Esc or its close box. The behaviour in the list's commit handler probably still needs a look to confirm it matches this. I extend the List1 entry with the three outcomes. The comment stays the single place that explains the editors. I don't want a separate note elsewhere.

A test should pin down all four answers from a cell that starts at priority 5 with the first list row chosen. Yes should give "1" and No "3". Esc and the close box should keep "5". In every case the question titled "PRIO." is shown, the list hides and the grid is enabled again. The window counts as changed only for Yes or No.